Getting, sending and deleting files in the main window runs its own per-file loops, separate from what tessaly-cli does, so the two front ends can drift apart in how they stop on failures, refuse files, report cancels and word their reasons. The window's progress also reaches the form through a global. After a transfer, nothing on the status line says what just happened. I want the window to use the same batch rules as the CLI. I also want a short summary of the last command on the status line, such as how many files were got and to which folder.

Today the form declares a static ShowTransferProgress that matches the plain ProgressCallback signature and forwards to the global FormMain's OnTransferProgress with a name, total and done count. GetSelectedFiles loops over GetOneFile, which takes the device path, folder, file and a notConverted string it appends to. Sending goes through PutLocalFile and a SendFiles that takes a stopAtFailure flag and a refuse function naming why a file is skipped. So the window owns decisions about stopping, refusing and converting that the shared file layer should own. The implementation file also carries its own FolderTakesFiles probe with QTemporaryFile.

I am moving those loops into the shared batches and giving the window a nested WindowBatch observer. It holds a reference to the form and, for a get, the folder to convert into. It updates the progress panel, pumps events between blocks, hears Cancel and converts each log once it arrives. An observer object is better than keeping the static callback: it needs no global lookup and it carries per-batch state. SendFiles shrinks to the paths plus a `dropped` flag. The batch decides stop-at-failure and refusal, and the window only says where the files came from. GetOneFile, PutLocalFile, OnTransferProgress and the static callback go away. In their place come ShowTransferFigures, which takes a TransferMeter, and ShowCommandSummary.

For reporting, the window builds the failure list and the done names from the batch report. It mentions card write protection only when the unit itself failed a file, not on local refusals. A new CommandSummary member holds text like "Got 3 files to ~/Logs". ShownFolder writes the home folder as "~", and Files handles "1 file" versus the plural. A LastConversionReason member keeps why a conversion failed, so it can reach the not-converted list now that GetOneFile no longer threads a string through. The cancel report still needs the done list and the not-done text, and the report feeds both.

Tests should check a few things. The summary's singular and plural wording, and a folder equal to or under home, shown with "~". Folders outside home, shown natively. The write-protection hint, which should appear only when a file has the Failed result. A cancelled batch, whose report should list as done exactly the files finished before the cancel.